The program's default language is Russian, but the bitmap font only draws Windows-1252 glyphs and treats text byte by byte. As a result, Cyrillic captions come out as garbage. UTF-8 text should render with the right Cyrillic glyphs. Legacy single-byte text should keep working.

Today VlxFont::DrawText walks the text byte by byte and indexes the glyph table with each byte as an unsigned value. It was built for a Windows-1252 atlas, so a Cyrillic letter in UTF-8, such as D0 99, turns into two unrelated glyphs. The atlas generator has to move to Windows-1251 so the cells actually contain Cyrillic. Its CodePoint can then ask iconv for the mapping instead of a hand-written table, and only one undefined byte is left. On the drawing side, I'd rather convert the string once at the start of DrawText than teach the glyph loop about multi-byte sequences. That keeps the loop, the '\n' handling and the space handling exactly as they are.

I'll use Utf8ToCp1251 from framework/XmlTextConvert.h into a local std::string. If the text is valid UTF-8, I point text at the converted buffer, whose lifetime covers the rest of the call. If not, I leave it unchanged, so raw code-page bytes such as "B\xC9" still work. One thing I need to check is that the helper maps characters missing from the code page to '?', as the header comment will promise. The tests should show that "B\xD0\x99" and "B\xC9" give identical pixels and a draw count for two glyphs, not three. They should also check the atlas cells for the Cyrillic capitals and small letters.